When the service is installed with /INSTALL, the systemd unit it writes should confine the service: the system stays read-only except for the home folder and the ERP folders mapped under [PASTAS_ERP] in the configuration, since the sync has to write into those folders. Right now installation knows only the home folder, so any confinement would block writes to the ERP folders. Every configured ERP folder should stay writable. A folder that is missing at boot, such as a share not yet mounted, must not stop the service from starting.

Today `RunStep` receives only the home path, and the install branch builds the unit plan from the executable, home, `settings.systemFolder` and the service user. Nothing from the configuration's folder mappings reaches `InstallUnit`. Once the unit sandboxes the service, the writer needs the list of local ERP folders as well as home. Those folders come from the configuration file, and `RunStep` cannot see that file, so it should take the `ServerContext` that `RunService` already holds instead of just the home. The context carries both `home` and `configFile`.

To get the folders, I want to reuse `files::FileSettingsFrom` on a `config::IniFile` of the config file and collect each mapping's `local` path. I'd rather not parse the [PASTAS_ERP] section by hand, because this way the unit grants exactly the folders the sync itself resolves, and the mapping rules stay in one place. If `configFile` is empty, the list is empty and the unit grants only home. I still need to check whether `IniFile` can fail on a file that earlier start-up steps have already read successfully. The unit writer probably handles missing folders with a "-" prefix on `ReadWritePaths` and quotes paths that contain spaces or quotes.

Tests should pin down a few things. The unit-writer test should check the sandbox directives, including escaping of awkward paths and the optional prefix for the ERP folders. The systemd verification should accept a plan that includes one existing folder and one absent folder. The end-to-end install should write a config mapping `C:\ERP=/mnt/erp` and expect the home folder's `ReadWritePaths` line followed directly by `ReadWritePaths="-/mnt/erp"`.